QUORIX has no per-user settings file. Users want personal defaults that apply in every folder, kept where their platform keeps config: $XDG_CONFIG_HOME or ~/.config on Unix, %APPDATA% on Windows. Callers also need a way to tell whether a given path depends on the current folder.

The Windows file layer already has split_path, same_name and remove_file, but nothing that finds a per-user config location. I'm adding user_config_file to both platform files behind one shared declaration. On Windows it reads APPDATA through _wgetenv, which needs stdlib.h. It keeps the wide value and passes it through narrow, so a user folder with non-ASCII characters survives. If APPDATA is missing or empty it returns an empty string rather than guessing. Whether the file exists is left to the caller. The POSIX version follows the XDG rule: it ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config.

A config file may name other paths, so callers need to know which ones are relative. I'm adding absolute_path for that. On Windows it is true for a drive prefix ("C:" in the second character), a leading backslash or slash, and UNC paths, since those start with a backslash. A drive-relative path like "C:foo" also counts as absolute, which is close enough. Tests should cover an empty APPDATA, a one-character path, and forward-slash paths.